When the game is installed, the player's own files (settings, progress, screenshots) are still written relative to the working folder, which may be read-only or shared. Files named under "local\" should go to a per-player folder in their home. Image saving must respect this too, so screenshots land beside settings.

Right now KImage::SaveFile sits with the codec code. It turns '\' into '/' itself and then fopens the result, so a "local\shots\x.png" name always lands under local/ of the working folder. The file layer is getting a local folder and a GetDiskPath that maps a leading "local\" into it. SaveFile has to go through that same mapping. Otherwise screenshots end up somewhere other than options.ini. I'll move SaveFile out of the codec file and into the file that already depends on KFile, next to LoadFile. That keeps the codecs free of the file layer so they can still be built alone for fuzzing. Pulling KFile.h into the codec file would break that.

The write logic itself stays as it is: Encode first, then fopen "wb" through a unique_ptr with fclose. A short fwrite still fails, and so does a failed final fclose. One thing I'm not doing here is calling CreateFoldersFor before opening, the way SaveGameSettings will. Callers that save images into a fresh local folder probably need a look. For tests, GetDiskPath's mapping is pinned elsewhere. An image round-trip through a "local\" name with a set local folder would confirm that SaveFile uses the mapping.